When the installer extracts a file into a directory it has already made or found real, it looks at what is at the file's path and only later opens the file by its full path. What is written may therefore not be what was looked at. A new file in such a directory should be made at the moment it is looked at. A file the callback stops, skips or renames must leave nothing behind.

Today `ItemPathGuard::MeetsLink` walks from the deepest level known to be a real directory. For a file whose directory is already in `realDirs_`, that walk only reads the attributes of the file's own path into `existing_`. `StartFile` then announces the item and opens the file by `fullPath_` in a separate step. I want the look and the making to be one step. So when `MeetsLink` meets a file in a known directory, it will defer by setting `settled_` to false. A new `Settle` then tries `CreateNewFileIn` relative to a handle on that directory. `realDirs_` becomes a map holding that handle, opened lazily and kept for later files. If creation fails because something is already there, `Settle` falls back to `GetFileAttributesW` and refuses a reparse point, as before. Paths of `MAX_PATH` or more skip the handle route, so long paths fail as they always did. `Removed` probably has to drop cached handles along with the keys; that still needs a look.

The catch is that the file now exists before `Announce`. In `StartFile`, if the callback stops, skips or changes the path, the made file must be discarded. A renamed item that was not made needs its own `Settle`. The stream wrapper has to accept a ready file handle. Tests should pin that stop, skip and rename leave no file at the original path. A renamed file should hold the right bytes. An existing file should be left untouched with its attributes reported, and a new name should be made at once, case-insensitively.